The first time a learner opens a deck file, nothing happens until the windowed launcher has loaded its whole toolkit, and only then does quorvals-deck start reading the file. The small front program, quorvals-play, which the desktop runs and which loads only Qt Core, should start the deck tool itself on a file of which no deck was made yet. It should then hand that run to the launcher it becomes, so the file is read while the window starts. The tool must still run only once. If the launcher cannot start, no half-made folder may be left behind.

Today this file holds everything about an early run. startMaking checks that the file is a deck file, stamps it, loads the DeckList and returns null when a deck was already made of it. Otherwise it builds an EarlyMaking, which owns a TemporaryFolder in madeDecksFolder() and a DeckToolRun started with makingArguments. deckFor takes that run on when file, tool and the absence of made decks match. The helpers it needs (lowerExtension, isPackage, commandFor, TemporaryFolder with its removeAbandoned sweep of day-old ".making-" folders) all sit in this file's anonymous namespace.

The problem is where this code lives. This file belongs to the windowed launcher and pulls in widget headers. So startMaking can only run once the launcher process has started, and the point of overlapping the tool with the toolkit is largely lost. The front program must be able to call startMaking, and it must not link any toolkit beyond Qt Core. So I am moving the early-run pieces out into their own units. EarlyMaking gets its own header, and the temporary folder becomes MakingFolder in its own header. isPackage and commandFor move beside isDeckFile in KnownFiles, sharing one lowerExtension. commandFor there returns a std::string, probably to keep that code Qt-free, so the one call site here wraps it in QString::fromStdString. Everything else in this file just switches from TemporaryFolder to MakingFolder. deckFor keeps reading started->file, started->deckTool and started->temporary, so those members must stay. makingArguments must still be reachable from here, probably through the new header.

I could instead keep startMaking here and have the front link this file. That would drag in exactly the widget code the front avoids. Having the launcher start the tool sooner does not help either, since the delay is the launcher's own start. The front then execs into the launcher, so the run has to cross the exec. The test suggests a handOver that passes the child's pid, pipe ends, folder name and file through the environment. The launcher then reads them back. The new startMaking no longer sees decksMadeOf, which stays private here. So I need to check that it still refuses a file that already has decks, or whose last folder still exists.

The edge cases are about trust and cleanup. Because the launcher reads what it is handed from its environment, it must take on only a real child of its own. That excludes pid 1 and itself, excludes the standard streams as pipe ends, and accepts only a folder named like a ".making-" one. Anything else must be neither taken on nor removed. In the front, the display check moves from playAtOnce into main, so that neither path runs without a display. If the tool fails to start in the front, the front returns null and the launcher tries again and reports why. If the launcher itself cannot start, the EarlyMaking held in main must stop the tool and remove its folder as main returns.

A test should pin down three things. First, a first opening with a failing tool runs it exactly once: the recorded command is "words" once, and the errors include "No deck could be made from" and the tool's own message. Second, no ".making-" folder is left in the decks folder. Third, with the window binary gone and a tool that just sleeps, the outcome is "Cannot start" and again no making folder remains. A separate test should feed the launcher bad handed-over values and check that the ".making-abc" and "Spanish" folders survive.